The game loads pictures that claim up to 16384 pixels on a side. A small BMP can then demand gigabytes of memory at startup. Pictures should be held to a size that fits the game's real art. The fuzz harness must enforce that same shared limit and must not keep its own copy.

Right now the BMP fuzz harness defines its own kMaxSide of 16384. It requires the decoded width and height to be positive and no larger than that, and the decoder in bmp has a private kMaxSide with the same value. A picture that stays within the file-size limit can still declare 16384 by 16384 and take gigabytes to hold. The loader is moving to a public kMaxPictureSide of 2048 in the bmp header, which is four times the game's largest picture and about 16 MB per picture.

If the harness kept its private 16384, its check would still pass but would prove nothing about the real bound. So I drop the local constant and compare against volley::kMaxPictureSide for both width and the absolute height. The other requirements stay as they are: stored header fields, pixel count, and zero alpha bits. A startup test should show that both kMaxPictureSide + 1 and 16384 on either side stop startup before the window opens.